The Options dialog has a few rough edges. The tree of pages on its left borrows its icons from the main window, so it shows no pictures when there is no main window (or it has no icon list), and the pictures are only whatever happens to sit at those slots. When a custom view background colour is set, the check boxes get painted individually. They should instead just show the colour of the page they sit on, as the Audio Properties dialog's check boxes and option buttons should too. The "..." button next to the destination path also grows too wide. The dialog should look right on its own.

Right now SetOptionsTree fetches mainWindow() and, if it exists and has an imgMenu, hands that list to cTreeView1. Each PageNode carries an icon index (9, 10, 11, 6, 59) into that shared list. So the tree's pictures depend on the main window being there and on what that list holds at those indices. If there is no main window, as in a standalone test of the dialog, the tree is set up with no image list at all.

I'll give the dialog its own cImageList, an imgMenu member in the header that the form owns, and fill it from the widget style's standard icons. Each PageNode gets a QStyle::StandardPixmap, and I store its icon under the node's existing index, so the AddNode calls stay as they are. Using style()->standardIcon avoids shipping image resources and always works. Copying entries out of the main window's list would still leave the tree empty when there is no main window.

For the background colour, Form_Load currently loops over every QCheckBox and calls SetBackColor on it, except chkAutoFreeDB when g_lAppIncCDRipper is not 1. I'll drop that loop and colour only the form and the five page frames, with a comment saying the check boxes are transparent and show their page's colour. That assumes the check boxes don't fill their own background; it is probably true, but I still need to check it. The same reasoning applies in FrmAudioProp::Form_Load, where the explicit list of check boxes, ptnQualityOGG and optOggBit goes, and only the backed frames are coloured. The chkAutoFreeDB special case disappears, and its visibility is still set separately. Separately, cmdSelectPath gets a fixed width of 32 so the "..." button stays compact beside the stretching txtToPath.

A test should open the options dialog with no main window present and check that cTreeView1 has an image list whose five indices hold non-null icons. It should also check that after Form_Load with a valid back colour, the page frames carry that colour.